Events sent to the page are built by hand as loose JSON under string names. That lets an event name or payload key drift from what the page expects, and nothing catches it at compile time. Every event should go out through one typed, checked path, and command bodies should no longer have an untyped shortcut for emitting.

Today Ctx carries a convenience emit(name, payload) that forwards any string name and any Json straight to events->emit. Elsewhere, callers assemble payloads field by field with Json::object() and a comment promising ascending key order, and they pass names as literals like "ai-output" or "launch://progress". None of this ties a name to its payload shape. The other modules are moving to typed events from base/event_table.h: a payload record per event and base::emit<E> or base::emit_for<E>. Keeping Ctx::emit would leave a second, unchecked way in, so I am removing it rather than rewriting it as a template. Bodies already hold ctx.events and can call base::emit on that.

Removing the member breaks every command body that calls ctx.emit, so each of those call sites needs a look and must be moved to a typed event. I am also updating the comment on Ctx to point at base::emit. ProfileEvents still uses string names internally and reparses launch progress, which is fine. A test should check that each typed event's name and serialized payload keys match what the page reads.